The Communication window is currently an empty placeholder, so the monitor gives no way to pull a fault trace off the drive. We need it to work as intended. The user chooses a serial port item (COM1 to COM9) and a trace ("New" or "Old"), starts a read, and sees progress and messages while it runs. The window needs a close button and a button that clears the message area. The chosen port should be remembered between runs. Where ports are not named COMn, the user has to be able to say which device a port item stands for. Until this exists, users cannot retrieve traces from the drive.

Right now the class is a bare QWidget. It has a constructor, a destructor and the global Form5 pointer, and nothing more. The window has no controls and no behaviour. Even the comment on Form5 is garbled ("Communication window. window"). The serial read is being built as a separate ReadSession object, and the command-line `vandrel-trace read` uses it as well. So what this window needs is a front end that drives a session and shows the session's MessageLine output in Memo1.

I'll declare the controls under the names of the original layout: Button1 closes, Button2 reads, Button3 clears, RadioGroup1 holds the ports, RadioGroup2 holds the traces, and there are Label1 and Memo1. Other windows and tests can then reach them directly. Two kinds of control are new. DeviceLabel and DeviceEdit show, and let the user edit, the device path behind a port item. They only matter where the port names are not device names, which means not on Windows. ProgressBar1 counts the exchanges in a read. The radio groups live in QButtonGroups. Small accessors PortIndex, PortText, DataIndex and their setters hide the indices, so callers don't need to know about the buttons. IsReading exposes whether a read is in flight.

The destructor, closeEvent and FormClose have to stop a running read and close the port. Otherwise a device stays held after the window is gone. I keep a formClosed flag so that the close work runs only once, whether it comes through closeEvent or through destruction. showEvent and a one-shot frameAdjusted flag fit the window to its MDI frame the first time it is shown. The event() override probably handles language or font changes. deviceItem records which port item DeviceEdit currently describes. That way CommitDevicePath saves an edit to the right item when the user switches radio buttons.

Tests should check several things. Button2 sets reading and disables restarting until SessionFinished. Closing mid-read stops the session. The port index round-trips through settings. The device field appears only when DefaultDevicePath differs from the item text. A path attached for the run with --attach is shown but is not stored.